Board pictures such as the structure images (stairs, top and the like) and the captions are blurry whenever the window is not at its natural size. They are painted at board size and then stretched by the view's scale, so their edges go soft and their text goes fuzzy. Cards already stay sharp at any size because they are made for the exact screen pixels they cover. The game's own pictures should look just as crisp. A picture the player supplies, and any case where a fresh picture cannot be made, should still show as it does today.

Today `PictureItem::paint` just calls `drawPixmap(0, 0, picture_)`. The picture sits at its board size and the view's transform scales it, so at any scale other than one screen pixel per board pixel it is resampled. `CardItem::paint` avoids this. It asks `pictures_.Picture` for a pixmap at `ShownPixels(size_, device.m11(), device.m22())`. It then maps the origin through the device transform and resets the world transform so that only device coordinates remain. That way the pixmap lands pixel for pixel. I want pictures to do the same, but only when the board view can hand the item a way to redraw the picture at a given pixel size.

I'll move the card's reset-and-draw code into a file-local helper, `PaintPixelForPixel`, so cards and pictures share it instead of each keeping a copy. `SetPicture` gets an optional drawer, a function from a screen-pixel size to a QImage. That keeps existing callers unchanged, so turn markers and tips simply pass nothing. The item keeps the last freshly drawn pixmap and the size it was drawn for. It redraws only when the shown size changes, so repeated paints at the same size cost nothing. A new `SetPicture` call clears that cache. The layout code probably also needs to move pictures around, so I'm adding `SetPlace`, which updates the place and repositions.

Edge cases. If the transform is more than a scale (`type() > TxScale`, so a rotation or shear), there is no pixel grid to match, so I fall back to the stretched picture. At a one-to-one scale the original is already right, so I skip the drawer entirely. If the drawer returns an image that is null or the wrong size, I keep a null pixmap but still record that size as drawn. That way a failing drawer isn't asked again on every paint, and the plain picture is shown instead.

On the view side, captions get a drawer built from `pictures_.drawCaption`. Shipped structure files get one through `ShippedDrawer`, which presumably returns nothing for a file the player replaced, but that still needs checking. A test should paint the item into a scaled QImage, twice, for several cases: scale 2, scale 1.5, scale 1, no drawer, and a drawer that fails. It should check the colour at the centre and at the corner to tell the fresh drawing from the plain picture, and it should check that the drawer was asked for exactly the expected sizes, so that the caching and the fallbacks are both pinned down.